Puzzles now carry hints, and in the game the player can buy them one at a time. The collection mode, where everything is free, has no way to see them at all. A collection user should be able to reveal a puzzle's hints one by one, for free, under its statement. Revealed hints should stay visible while that puzzle stays selected and reset once another puzzle is chosen.

Today TCollectionFlow only offers the free ViewSolution and reports textMode and hasSelection in its CollectionView. The flow base now expects a ShowHint, and the game rules answer it with a paid purchase. In the collection nothing is paid and nothing is stored per player, so I keep the count in the flow itself: hintsShown_, plus hintsFor_, the SelectedIndex it belongs to. The alternative would be to track hints per problem or persist them. That is more state than "stays until another puzzle is chosen" needs. UpdateView already runs on every selection change, so I clear the pair there whenever the index differs. HintsShown also checks the index and clamps to Hints.size(), in case a view is read before the reset happens.

In ShowHint I play the click, call EnsureLoaded before looking at Hints so that a lazily loaded puzzle reports its real hint count, and stop once all are shown. Then I either refresh the view or switch into text mode, the same way the game does. CollectionView gains hintEnabled and hintsShown so the screen can enable the button and render the hints. Tests should pin down a few things: hints go up one per press, the button disables at the end, a press with no selection does nothing, pressing from the list opens the text, and choosing another puzzle and coming back starts again at zero.